The offline banner paints itself with its own hard-coded warning and info colours and builds inline style sheets in refresh(), and its pending-count pill is a plain label styled by hand. The rest of the app is moving to a shared visual style: theme colours, surfaces, tones and badge widgets. The banner should follow that shared style, so that its warning and info appearance, and the pending badge, match the other screens and change whenever the theme changes. Behaviour must stay the same: when it shows, its text, the retry button and the pending count are all unchanged.

Today OfflineBanner defines four local QColor constants in an anonymous namespace: a warning background and text, and an info background and text. In refresh() it calls setStyleSheet with a string that sets the banner background and the QLabel colour. In the offline case the string also styles #offlineBannerBadge with swapped colours, a 9px radius and padding, so the badge reads as a pill. The cloud and retry pixmaps take their colours from those same constants. The constructor only turns on WA_StyledBackground so the style sheet can paint the background.

The problem is that these colours live only here. Layout, Modal and others are moving to the shared ui helpers in components/ui/Style.h, things like setSurface, setButtonKind and setTextRole, plus widgets like Badge. The banner is one more place where colour and shape are hand-rolled, and it will drift from the theme. Its inline style sheet probably also gets in the way of the application-wide sheet.

My plan: mark the widget with ui::setSurface(this, ui::Surface::Banner) in place of the bare WA_StyledBackground, since the surface helper should give a styled background. In refresh(), call ui::setTone(this, ui::Tone::Info) when online and ui::Tone::Warning when offline, so the shared style picks the colours. m_badge becomes a ui::Badge with tone Warning and solid set to true, which replaces the hand-written pill rule. The pixmaps are drawn in code, not styled, so they still need real colours. For those I take ui::theme::InfoText and ui::theme::WarningText, which the theme header already includes, instead of keeping local copies. I set the tone on every refresh rather than once, because the banner flips between online and offline states. I need to check that setTone actually restyles when it is called again, probably by repolishing after it changes a property. Otherwise the colours would stay stale after a switch.

Some things stay as they are. Visibility when online is still erpnext && count > 0. When offline the banner always shows. The badge is hidden when online and shown only when count > 0 offline. The text, retry tooltip and accessible name do not change. The object names stay, so any selector or test that finds children by name still works. One thing to check is that Badge still accepts setText and setVisible the way the QLabel did.

For tests, a screenshot shot of the banner in both states would catch visual changes, and the style gallery shot now covers Badge tones. A unit test should pin down that going offline then online switches the tone and hides the badge. It should also check that the badge text is the count followed by the pending-sync string.